Unpacking a member of an update archive has no size limit today. The update directory lives in RAM, and a few compressed bytes can expand into a huge member, so one crafted or broken archive can fill memory while it is being unpacked. Members should be refused before unpacking when their recorded size is too big, and stopped while unpacking if they grow past a limit. A refused member should come with a clear reason in the update log. An update that stops partway should leave no unpacked files in RAM.

Right now Extract checks that the name is safe and that the member exists, creates the parent folders, and hands off to ReadCurrent. ReadCurrent copies every decompressed byte into the descriptor until the stream ends, then compares the CRC and size with the directory entry. Nothing caps what gets written, so a member with a large size or a high compression ratio gets written in full into a RAM-backed directory. On failure the caller sees only false, and Unpack logs "Can not find … in update archive" no matter what the real cause was.

I want the limit enforced in two places. First, Extract compares the directory's uSize with a maxBytes parameter and refuses before creating any file. Second, ReadCurrent keeps its own running count and stops as soon as the count exceeds maxBytes. It does this before the write, so nothing beyond the limit ever reaches the disk. I don't want to rely on minizip stopping at the directory size. I'm giving maxBytes a default of 32 MiB, since that covers any module flash image. Documents that are read whole, such as Target.txt, get a separate 1 MiB limit. Each failure branch records its reason in m_sWhy, and CheckAll records one too. Unpack uses that reason when the member exists but can't be unpacked, and keeps the "not found" message for the case where the member is really missing. The header declares the two constants so that callers can pass the document limit.

There is a related gap. Unpacked files only disappear when something removes them individually. So CUpdateFiles gets a way to remove everything it unpacked, StopUpdate calls it, and so does the destructor. The fuzz target should check three things. A refused member leaves no file behind. A refused member always has a non-empty reason. Extracting with a small bound, say 1024 bytes, never produces a file bigger than the bound and never succeeds for a member whose recorded size is above it.